Custom ringtones can currently run up to thirty seconds, which is far too long for a notification cue; they should be capped at ten seconds. The file services also have no declared maximum file size, so a single shared upper bound on file content is needed.

Today the limits header caps custom ringtones at CUSTOM_RINGTONE_LIMIT_SIZE, 1024 * 1024 bytes, and at CUSTOM_RINGTONE_LIMIT_DURATION, 30 * 1000 milliseconds. Thirty seconds suits a song clip more than a short notification cue, and the 1 MiB size cap already implies short sounds: it holds only about six seconds of CD-quality WAV, though much longer compressed tones. So I am dropping the duration to 10 * 1000 and keeping the size. The comments say "stay below", so a test should pin down how the checks compare against these values, strictly or not, at exactly the boundary. I am also adding a comment explaining why OWNER_WALLPAPER_LIMIT is 20.

The file services need one upper bound on file content that every service can read, so I am putting it here next to the other limits. I am writing it as 64LL * 1024 * 1024 so the multiplication happens in long long and does not depend on the width of int. Anything that enforces a file size should use this constant instead of its own literal. I still need to check which services do that and update their tests. I also need to check whether any user-facing text mentions thirty seconds.